The weekly intake dialog shows all of its user-visible text only in English, and it cannot be translated. This covers the window title, the "grams a week" label, the accessible name of the quantity box, the Save button, the "No food selected" placeholder, and the two warnings shown when the amount or the food is missing. The rest of the UI is being made translatable, so this dialog should take part too. Its strings should be picked up by Qt's translation tools and appear in the user's language when a translation is loaded. Until then they should read exactly as they do now.

DialogoIngesta builds every piece of visible text with QStringLiteral. That includes the window title "  Set intake", the unit label "grams a week", the accessible name passed to nombrar for m_cantidad, the Save button caption, and the "No food selected" text set in mostrarMedidas. It also includes the two warnings in guardar: one for a non-numeric or zero quantity, one for when alimentoElegido returns nothing valid. QStringLiteral yields a fixed compile-time string. lupdate never extracts it and no installed QTranslator can replace it. That is why this dialog stays English while the search tab, the custom-food editor and the measures helper are being switched to tr().

The fix is to wrap those same texts in tr() inside the dialog's own members. Calling tr() directly ties them to the DialogoIngesta context. That assumes the class carries Q_OBJECT, which I should confirm in its header. In the editor, a free helper in an anonymous namespace has to call EditorPropio::tr explicitly. Here every string sits in a member function, so plain tr() is enough. I keep the source texts exactly the same, including the two leading spaces in the title and the line-split warning, which tr() takes as one concatenated literal. That way the untranslated behaviour does not change and existing translations can match. "Save" and "Weekly intake in grams" also appear in PestanaBusqueda, and "Save" in EditorPropio as well, but each class gets its own context, so translators see them once per class. That is acceptable.

Some strings must stay untranslated. Object names such as "i", "tbx_cantidad", "lbl_gramosSemana" and "cmd_guardar" are identifiers, probably used for lookup or tests. The QLatin1String("0") comparison is data, not text. The food name shown in m_alimento comes from the list and is not ours to translate. Because "No food selected" is now translated, its width can change. It is set through setText without elision, while real names are elided to m_anchoTexto, so a long translation may need a look at layout.

A test should open the dialog with no translator installed. It should check that the title, label, button text, accessible name and both warning messages still match the current English exactly. With a dummy translator loaded, the same widgets should show the translated text, while the object names stay the same.